In the user form's machines panel, the "Machine N° …" check boxes are too narrow, so longer machine labels get cut off. They should be wide enough to show the whole label and match the machine panel of the dotation window, with the panel still containing them.

Right now FrmUtilisateur places each CheckBox1 entry in columns of seven. Each column is 2880 twips apart and each box is 2760 wide. SSPanel2 is 5880 wide, which is exactly two such columns plus the 120 margins. The labels are probably filled in later with a machine name after "Machine N° ", so 2760 twips clips them. The dotation window has the same layout and is moving to 3300-wide boxes on a 3420 step in a 6960-wide panel. I want both forms to share that geometry rather than shrinking the font or wrapping text, since this form's CheckBoxes are laid out by twips anyway.

The panel width has to grow with the boxes. With two columns, 120 + 3420 + 3300 + 120 gives 6960. The panel's left edge is 9000, so its right edge moves out to 15960. I still need to check that this stays inside the form. If NbMachines ever needs a third column, the panel would clip it, as it did before. I also need to check where CmdMachAutoriseSelec and the OK button sit in the widened panel. A test should check that the last check box's right edge plus the margin equals the panel width.